Tables drawn with bars are sometimes read wrongly without any complaint. In a bar-drawn table, a line that has no bars at the header line's columns is still taken as a record, so its values land in the wrong fields. A Markdown table whose bars do not line up, which Markdown allows, gets treated as if it had fixed columns. psql's unicode line style marks a value that goes on to the next line with its own characters, and these are missed. Each of these cases should stop the reading and report the line where the table breaks, with a message that says why.

Today `readRaw` stops a bar-drawn table in only one case. On a barred line, `runsOn` must find a '+' at one of the `pads_` columns after `drawnLine` renders the line. That sets `runsOn_`, marks the read failed and clears the line, and the block pass then reports message 179. A line that fails `blankBars` simply goes through as data. `drawnLine` turns every non-ASCII character that is not box drawing into '?', so psql's unicode ↵ and … never match. I'll map those two to '+' and '.', and have `runsOn` accept '.' as well as '+'. That also covers psql's wrapped values in its ASCII style.

I'll widen `runsOn_` into a general `break_` with a `breakMessage_` next to it. A line counts as unbarred when bars are known, it is not barred and it is not blank. It also counts when it begins at `outOfLine_`, which `findRuler` records when `sdfBars` finds no bars but `markdownRule` recognises a Markdown rule under a bar-delimited header with as many bars. Unbarred lines get message 180, run-on values keep 179. The blank test must not trip on UTF-16 input, where every blank carries a zero high byte that `sdfWhiteOnly` would probably reject. So I'll add a member `whiteRaw` that steps through the line in unit pairs. It has to be a member because it needs `input_`, which means closing and reopening the anonymous namespace around it. I'll also let a table with pads but no bars check for run-on values on its non-blank lines. The reader's copy-from-another function must carry `outOfLine_` over, `skipReportFrame` must reset it, and `seek` must clear `break_` as it did `runsOn_`. The block pass should report the message the reader gives.

Tests should check these cases. A line without bars inside a bar-drawn table fails with 180 at that line. A blank line there does not, in single-byte input or in UTF-16. A misaligned Markdown table fails with 180 at its rule line. psql's ↵ and … fail with 179. After a `seek`, the break line is met again.